A V block only picks up new analog gain or offset settings when the sheet is next painted. Changing them from the Key Pad's analog page or the relay's reply, then saving before any repaint (the Key Pad hides the sheet), writes a stale V value. Reopening the file then restores the wrong channel input. Every way of changing these settings should leave the V blocks holding the value the sheet would show.

Right now five places write m_analogGain, m_analogOffset and m_analogOffsetPos directly: CSetAnalogDlg::OnOK, CVDlg::CheckOk, the panel emulator's CommitAnalogGains and ReadAnalogSettings, and CProgramImageReader::DecodeAnalogReply. Only Set Analog follows up by calling KeepShownValue on the V blocks under a BlockViewScope. The others leave each V with whatever value it held before. If the sheet is not painted before a save, that old value is what gets written, and Open derives the channel's input from it.

I'll add a single CFbdProgram::SetAnalogSettings(channel, gain, offset, sign flag) and route all five callers through it. I prefer this to copying the refresh loop into each caller, because the next writer would only forget it again. The method ignores channels outside 1 to 8 and normalises the sign flag to 0 or 1. It refreshes only the V blocks whose AnalogChannel matches, where Set Analog currently refreshes all of them. As a result, OnOK no longer needs to include the AnalogBlocks and BlockView headers. A test should change a channel through the Key Pad page, save without painting, reopen, and check the V value and input, including a negative offset.